When a print looks up linked rows a batch of keys at a time and another user deletes a linked row between two batches, the places found by the first batch no longer match the list: the rows after the deleted one have moved up. A key that has two rows, found in the first batch, then prints the wrong rows or misses one. The print should come out exactly as a fresh search of the rows as they stand now would print it, whether the doubled key falls in the first batch or a later one.

The report engine's link index keeps places (row numbers) found per key, and the DAO row source keeps rows read ahead by place. Nothing tells either of them when the set has lost rows. A place found before a deletion therefore points one row too far, and the engine trusts it. I want the row source to report a number that changes whenever its places may have moved. The base class returns a constant, so in-memory sources keep their current behaviour. For DAO I take a changed RowCount as the sign that rows have moved, and bump a mutable counter when the count differs from the one last numbered. That means PlacesVersion can stay const. The index then records that version on each found entry and when it reads the set whole. A found key whose version is stale counts as not found and is looked up again. ReadIndex also has to drop First, Printed and PrintedTwice, or state read before the deletion would survive the re-read.

Looking up again can hand KeepAhead rows for places it already holds. Today it appends the whole batch, sorts and merges, then runs unique over all of Ahead to keep the first row at each place. That works, but it rescans the whole list on every batch. Instead I drop incoming rows whose place AheadRowAt already finds. The comment that the row a place had first wins still holds. Then I sort the batch stably, dedupe it on its own, and only after that insert and merge. Stability keeps the earlier of two keys' copies of one row. Ahead can reallocate on insert, so AheadRow is still found again at the end.

The test should run the deletion scenario with the doubled supplier key placed in the first batch and in the second, at 100 and 280. For each, it compares the print against a search-based print.